Today a POP3 RETR reply is read for as long as the server keeps sending. Nothing ties it to the size the server itself announced for the message. A misbehaving server can stream a reply far beyond that size, and the client keeps buffering it. Users want an opt-in, off by default and named LimitRetrieveToListSize, that refuses a RETR reply much larger than the LIST size, with a clear error code.

Right now Retrieve asks "LIST n" through GetMessageSize only when an OnProgress handler is set. It passes that size to WaitMultipleLines purely for progress. The command client is gaining MaxReplySize, per-line limits, and a way to bound the current reply, which is RestrictReplySize (protected). So the POP3 side needs to turn the listed size into a bound for this one reply. When the new property is set, I fetch the size whether or not OnProgress is set. After RETR is accepted I call RestrictReplySize(2 * size + 64 KB). The doubling covers dot-stuffing and servers that count bare LF line ends. The 64 KB slack covers the status line and the terminator. I don't reuse MaxReplySize for this, because it is a fixed per-client setting and cannot follow each message's size.

A size of zero or less means no usable LIST answer, so I skip the bound. WaitMultipleLines must keep getting the size only when OnProgress is set, so that turning on the limit alone doesn't change progress reporting. The setter follows the existing AssignIfChanged/Changed pattern. The header comment needs the new property, and the Retrieve comment should point to it. A test should check three things: a reply just under 2×size+64 KB still loads; a larger one fails with ReplyTooLargeCode and the connection closes; and with the property off, nothing changes.